When an RTF run says \rtlch and then \loch or \hich, the reader stops treating its neutral characters (spaces, punctuation) as right-to-left. Those characters lose the complex-script formatting that other programs give them. Neutral characters in a right-to-left run should keep the associated formatting until \ltrch, whatever script is named after \rtlch.

Today one field, namedScript, tracks two things at once: which class \b, \i and \fs describe, and whether neutral text counts as complex. scriptWord overwrites namedScript with whichever of \rtlch, \ltrch, \loch, \hich or \dbch came last. A run like \rtlch\loch therefore ends up with namedScript Latin, so scriptOf gives its spaces Latin formatting, and plainText's fast path no longer stops for them. Direction is really a separate property. It is set by \rtlch, cleared by \ltrch, and should survive \loch and \hich. I'm adding a rightToLeft flag to State. In scriptWord I set it only for rtlch and ltrch, and \plain resets it. scriptOf and plainText then check it instead of checking namedScript == Complex.

Other files are changing with this. The State comments are updated, and scriptOf now sends neutral and Latin characters to East Asian when the run names \dbch. On the writer side, RtfWriter now emits the associated properties whenever there is a font, not only for runs with complex characters or once the associated size has been written. A test should cover several cases. With \rtlch\loch, a space should take the complex formatting. After \ltrch it should not. \plain inside a right-to-left run should clear the direction. Group nesting probably restores the flag along with the rest of State, but I still need to check that.